The MIDI stream parser currently holds on to a half-finished channel message at the end of one delivery and completes it with data bytes from the next delivery. A note or controller can then be assembled from bytes that were never sent together, and a glitch in one packet turns into a wrong value later on. An incomplete message at the end of a delivery should be dropped. Running status, a status byte sitting alone at the end, and a system exclusive that spans several deliveries should still carry over as they do now.

Right now `KDMidiStreamParser` treats the bytes it gets through `feed` as one endless stream. The existing expectations show this. "running status across deliveries" feeds `{0xB2, 1, 10}`, `{1, 11}`, `{1}`, `{12}` and expects `{0xB2, 1, 12}` at the end, so the lone `1` is kept as a pending data byte and finished by the `12` in the next call. The reset test likewise feeds `{0xB0, 1, 2, 0xB0, 3}` so that a partial message is still pending when `reset()` is called.

That stitching is the problem. A delivery from the driver should carry whole messages. If one ends partway through a channel message, those bytes are damage, not the first half of something the next delivery will finish. Pairing them with whatever comes next produces a message nobody sent, and a wrong controller value is worse than a missing one. So at the end of each delivery I want any half-built channel message thrown away.

I don't want to throw away all parser state, though. Dropping running status between deliveries would lose real traffic: `{0xB2, 1, 10}` followed by `{1, 11}` still has to give `{0xB2, 1, 11}`. A status byte that arrives alone should also still set running status, so `{0xC0}` then `{4}` gives `{0xC0, 4, 0}`. System exclusive has to be able to run across any number of deliveries, because long dumps arrive in pieces. `{0xF0, 1, 2}`, `{3, 4}`, `{5, 0xF7}`, `{0xC0, 4}` must yield only the program change, and none of the sysex body may leak out as stray data. Only the collected data bytes are cleared per delivery. Running status and the in-sysex state stay as they are.

The edge case I need to get exactly right is `{0xB2, 1}`, `{10}`, `{0xE0, 5}`. The `1` is dropped at the end of the first delivery, but running status stays `0xB2`. The single `10` is then one byte short of a control change, so it is dropped as well. `{0xE0, 5}` is also one byte short. The expected output is empty. This case checks that the clearing happens at the end of the first delivery; it cannot show clearing on every delivery, since the `0xE0` would cut off the pending `10` anyway. Everything inside a single delivery should behave as before: truncation by a new status, stray data bytes before any status, real-time bytes inside a message or a sysex, and song position cancelling running status.

The tests have to follow the new behaviour. I'll trim "running status across deliveries" to the part that still holds and add the drop case, the lone-status case and the sysex-in-parts case next to it. The reset test can no longer leave an unfinished message pending across `reset()`, because the end of the delivery already clears it. I'll cut its first input to `{0xB0, 1, 2}` and rename it `ResetForgetsRunningStatus`. The table entries get a consistent layout, with name, input and output each on their own line when they don't fit on one.

There are a few related test touch-ups elsewhere. One is a reformatted expectation in the MIDI input test. The other is the server dispatch test, which now sleeps briefly between dispatches and waits until `steady` has counted at least one message before stopping the thread, so the test no longer depends on timing luck.